Several failures in the converter window give the user nothing to go on. When an image or LUT fails to open, the app only beeps and never says why. Help menu entries whose address the build leaves unset are still listed and only beep when chosen. Preview pictures are decoded at full size however large they are. The window should explain a failure with a message and its reason without blocking the window. It should list only the Help entries that have an address, keep preview pictures within what the screen can show, and show the export summary the controller provides.

Today `loadImage` opens the file with a `QImageReader`, turns on auto-transform, and reads the whole image. A null result becomes `std::nullopt`, so the controller learns that loading failed but not why. The platform interface also has no way to show a reason; `beep` and `log` are all it offers. The Help menu always gets its four link actions and a separator. `buildMenus` runs before `controller_` is created, so it could not check the controller's links even if it tried. An entry whose address is empty therefore stays in the menu and does nothing useful.

I will add `showFailure(message, reason)` to the platform. In the window it builds a warning `QMessageBox` that uses the window title, puts the reason in the informative text, is window-modal and deletes itself on close. I open it with `open()`, not `exec()`, so there is no nested event loop. The window stays responsive and the controller continues at once, the same way the panels behave. The object name "failureMessage" lets a test find the dialog. `loadImage` gains a `failureReason` out-parameter so the controller can pass the reason on. The fake platform in the controller tests has to implement both changes and record the failures it receives.

For large pictures I will hand decoding to a shared `loadPreviewPicture` helper and keep the reader logic out of the window. The window still supplies the size bound, which is the current screen's size times its device pixel ratio, because the preview never shows more than that. `screen()` can be null before the window is placed on a screen, so in that case I fall back to 3840×2160. `decodableImageTypes` should then report `previewPictureFileTypes()`. That way the types offered in the open panel match what the helper can actually decode, not what the old `decodableImageFileTypes` listed. I still need to check that the helper keeps the auto-transform behaviour the old reader had.

For the Help menu I will create the controller first and build the menus after it, with a comment that explains the order. A small lambda takes an address, a title and an `AppDelegate` member-function pointer, and adds the action only when the address is non-empty. I prefer this to four repeated if-blocks, and the controller stays the one owner of what each entry does. The lambda captures `this` and the member pointer, not `controller_` by value. The separator before "About KVN Converter" is added only if some entry was added, so a build with no links does not get a menu that starts with a stray separator.

The controller state now carries an export summary. I will add a word-wrapped, selectable `exportSummary_` label below the buttons, hidden by default. `controllerStateChanged` sets its text and shows it only when the text is non-empty, so a state with no summary adds no empty gap.

Tests should check several things. A window built with some links empty shows only the configured Help entries, and has no leading separator when none are set. The fake platform should see exactly one failure, with the reason, when an unsupported image or a missing LUT is opened. The summary label's visibility should follow its text. The `openLUT` service signature also gains a reason out-parameter, so the quiet services used by the window tests need updating too.